Attachments whose quoted file name contains a ";" or an "=" get the wrong name. "Smith; CV.pdf" is cut at the semicolon, and "a=b.pdf" loses its equals sign, so the file is listed and saved under a name the sender never gave it. A quoted name should be read as the whole quoted string and saved under exactly that name. Escaped quotes or slashes inside it must still never put a file outside the chosen folder. A Mac file sent as AppleDouble should also be checked: it should be saved once, under its name, holding its data fork.

Today a file name is taken from the Content-Type "name" or Content-Disposition "filename" parameter by the rule that names were always read with. A plain name is cut at a ";" and loses any "=" or quote. The parameter splitter already understands quoted strings: it strips the quotes and their backslash escapes. But once the value comes out, the name reader cannot tell whether it was quoted, so it applies the same cut to "Smith; CV.pdf" as it would to a bare token. That is the cause, and the fix belongs in the parameter reader, which needs to record that a value was written as a quoted string so the name reader can keep it whole.

I don't want to relax the cleaning for every name. Unquoted names such as name=a=b.pdf have always come out as "ab.pdf", and changing that would alter how existing mail is read. The MIME shape tests pin that row separately. So only a quoted value keeps its ";" and "=". After that, the name goes through the same sanitising on save as any other name.

In this attachments test file, the existing test for encoded names walks MimePartCount and collects each non-empty Filename. The new tests need the same list, so I'm moving that loop into a small helper, NamedParts, which returns the names in part order. The old test then uses it, and nothing about what it asserts changes.

The first new test pins the user-visible outcome. Two PDFs named "Smith; CV.pdf" and "a=b.pdf" must be listed and saved under exactly those names with their contents. A third part carries a quoted name with an escaped quote, a slash and an escaped backslash ahead of "evil; x=1.sh". That value keeps its ";" and "=", so it is now a real case for the saving code. The target folder already holds mine.txt, so after saving it must hold exactly four entries. No saved name may contain "/", "\" or a quote, or start with a dot. The third file must land as "evil; x=1.sh" with its bytes, and the listing of the parent directory must be unchanged. The test answers a message box with vbOK before saving, probably for a confirmation the save path raises; I still need to check which prompt that is.

The second test covers AppleDouble. It builds a multipart/appledouble holding an application/applefile header part and an application/pdf data fork, both named "a.pdf". The PDF bytes include high-bit characters, so the base64 round trip is actually tested. NamedParts must yield just "a.pdf". After saving into a freshly made folder, the listing must be exactly "a.pdf" and its bytes the PDF's. Whether the resource-fork part is already skipped by name or by type still needs a look in the part walker. This test fixes the outcome either way.

Beyond this file, the parameter struct gains its quoted flag, the splitter sets it, and the plain-parameter lookup returns the whole parameter so the flag can be read. The MIME shape tests gain rows for quoted names with ";", with "=", with both followed by another parameter, folded across lines, and the unchanged unquoted case.